Paging a list with the arrow keys moves by a row count based on a fixed heading height, but the heading now takes more room, so pages skip or repeat rows. A page, or half page, should match exactly the rows visible below the heading.

Right now `page()` works out its step as `(main_win_height - 4 * font_height)`, divided by `font_height` or by twice that, depending on `arrow_adv`. It uses 0 for any other mode. That hard-coded four lines of heading is the bug. The heading now occupies two more lines, and the list starts wherever `list_top()` says, so the paging step no longer matches what is drawn. Click positions under the heading have moved down to match. I want the page size to come from the same `list_top()` value the drawing and hit-testing use, so the three cannot drift apart again. I'll pull the calculation into a small `page_rows()` helper outside the anonymous namespace, so other code can share it. It keeps the same half-page and full-page rule and still returns 0 for other `arrow_adv` values.

Tests need to follow. The paging test should compute its expected page from `list_top()` rather than the old constant. The test that stops at the last page probably needs a taller window now that the list starts lower. Tests that click the first list row need new coordinates and a new expected row. A test should pin down that one down-arrow advances by exactly the visible rows, half of that in half-page mode, and stops at the last page.